Every entry shown in the main window updates the star button next to the headword, and today each update builds the star icon again from scratch. The same empty and filled stars are also built separately for the button and for the word book item in the Tools menu. Looking up words should not repeat this work on every entry. Each star should be made once per window and then reused, and the button and menu should look and behave exactly as they do now.

At present, the LearnerTools constructor calls StarIcon(false) for the Star button and StarIcon(true) for the WordBookItem action. UpdateStar then calls StarIcon(starred) every time it runs, after it checks whether the current headword is in WordBook for the window's direction. Judging by the header comment, UpdateStar runs for every entry shown, so the icon is rebuilt again and again even though only two icons can ever appear. I don't know exactly how costly StarIcon is, and that's worth checking. Whatever the cost, it is a pure function of one bool, so making it again gains nothing.

I'll keep a two-element QIcon array, star_icons_, as a member of LearnerTools. The header therefore needs QIcon included. The constructor fills it once, and UpdateStar indexes it with starred ? 1 : 0. The menu action also takes star_icons_[1], so both places share one filled star. I prefer this to a function-local static cache, because that would outlive the QApplication and would be shared across windows. QIcon is implicitly shared, so copying it into setIcon and addAction is cheap. For tests, the Star button's icon should follow the starred state in both directions, including when the headword is empty and the icon should be the unstarred one. The tooltip and checked state should stay as they are.